The screen state, show settings and show error types live under the runner, yet text drawing, fonts and fuzzers depend on them. Text code reaching into the runner for plain data makes the layering backwards. Shared show state should sit in its own show-level namespace that any module can use.

Right now the Show struct includes runner/screen_state.hpp and runner/show_settings.hpp and holds runner::ScreenState and runner::ShowSettings. The text module's LoadFont, SelectFont, SetCharSpacing, FindGlyph, DrawText, MeasureText and the glyph drawers all take runner::ScreenState, so text depends on runner just to read a block of screen words. The fix is to move these headers, and probably show_errors.hpp with FatalError, to show/ under a show namespace. I am not adding aliases in runner, because that would keep the old dependency alive and hide it.

Because Show stays in vortelle::runner, its members now need show::ScreenState and show::ShowSettings. The includes move to show/ and stay sorted. Every caller has to follow. That includes ShowSplash, SetVideoMode, the text headers, the font fuzzer's using-declaration and FatalError catch, and the splash test, which can start from a shared post-startup screen. The build must still compile and behave the same, and the existing splash and text tests should pass unchanged in meaning.